The title bar's leading button can only show a menu icon with a "Menu" tooltip. Screens such as the staff's message board need that same leading slot for other purposes, for example closing a selection, so the button's icon and tooltip should be settable per use.

Today BarraTitolo::impostaMenu takes only the action. It stores it in m_azioneMenu and shows the m_menu button when the action is non-empty. The button is a PulsanteBarra, which keeps its icon in m_icona. Nothing outside the constructor can change that icon, so the leading slot always looks like a menu button. I could add a second leading button for "close selection". But both would compete for the same position and both visibility states would need managing. Reusing one button with a configurable look is simpler.

I'll give PulsanteBarra a small impostaIcona that sets m_icona and calls update() to repaint. impostaMenu will then take an icon name and a tooltip, defaulting to "menu" and "Menu" in the header so existing callers keep their behaviour. The static_cast to PulsanteBarra is fine as long as m_menu is always constructed as one; that is worth checking. The tooltip should be set even when the action is empty, since it's harmless. A test should pin down that switching between a drawer menu and a close action swaps the icon and tooltip, and that an empty action hides the button.